Today, when `replace_file` is pointed at a target that is a folder, a device, a pipe or a socket, it writes the whole new content to a temporary file before finding out that the rename cannot go through. Renaming over a device node would even destroy it. I want such a target refused before anything is written, with an error that says why. A regular file, a link, or a path where nothing exists should still be replaced as before.

Right now `replace_file` clears `error`, creates a temp file next to the target with `create_temp`, writes into it, and only reaches `rename_over` at the end. Nothing checks what the target is. A directory makes the rename fail only after all the bytes are written. A character device, FIFO or socket would either be swapped out for a plain file or fail late. I want a check up front that returns `ReplaceStatus::rename_failed` before any temp file exists. That way the failure path has nothing to clean up.

On POSIX I use `lstat`, not `stat`. A link is to be replaced and never followed, and `lstat` tells me about the link itself. If `lstat` fails, probably because nothing is there, I let the target through and leave any real error for the later steps. On Windows I only have `_stat` with mode bits. I accept `_S_IFREG` and report a folder when `_S_IFDIR` is set.

For the error, a folder gets `std::errc::is_a_directory`. No errno fits "a device or pipe that is not a file", so I add a small `std::error_category` whose message is "not a regular file". A static instance of it keeps the function allocation-free, as the header requires.

The header comment should list the refused kinds and their messages. Tests should check that a directory and a FIFO or `/dev/null` come back as rename_failed with those messages and leave no TARGET.*.tmp behind. A symlink target should get replaced as a file while whatever it points to stays untouched.